When both the session log and the batch log fail during a test run, the user is told only about the first failure and never learns the other log is missing lines. Every log that missed lines in the run should be reported in one notice.

Right now SessionLogWriter stores a single first failure through noteFailure. takeFailureNotice gives back that reason string, and failedLogGotLines says whether the failed log still received lines. A second log that fails afterwards is dropped without a word. So I am replacing the single string with a per-log record, one slot each for the session log and the batch log, holding the file, the reason and whether lines got through. takeFailures returns that record list, with the session log first. I am not growing the one string, because frmTest::tellLogFailure needs to word each log differently depending on whether it got lines. Formatting belongs in a shared logFailureNotice helper, not in the writer.

This file is a test about comment rows. It only used takeFailureNotice to explain an unexpected failure, so it moves to logFailureNotice(writer.takeFailures()) and includes the new header. The writer tests should check the log kind, the file, the reason, gotLines, and that a second takeFailures call comes back empty.